Saving and loading a game currently loses the player's inventory progress. After a reload, item counters, the collected pieces of an item, the picked and used flags, the order of items on the inventory bar and the on-screen message with its timing all come back as if the game had just started. Restoring these is the goal. An item with a max count of 0 should keep its fresh state. An item missing from the new game should be skipped quietly. Saves written before the format version that adds this state must still load.

Today a saved game restores scenes, elements and crop groups, but an HoInventoryItem carries state the save file never sees. That state is its count and maxCount numbers, its picked and used flags, and its pieces array. The world's inventory.bar list and the world.message record (shown, duration, elapsed) are not written either. After loading, every item is back at zero and the bar is empty, so a player who reloads loses puzzle progress.

I want each item to write its own state in its serialize method, the same stream-based pattern the other saved objects use. The world should then write the bar as a list of item names, plus the message fields. Storing the bar by name instead of by index means the loaded world's item list can be in a different order. In the test, the new world adds coin, lantern and rope in a different order than the original world. Resolving names through findInventoryItem also gives a natural rule for an item that no longer exists. The "ghost" entry is dropped, and the bar comes back with just coin and lantern in their saved order.

Items whose maxCount is 0 are treated as uncounted. Their counter is not saved, so "coin", saved with a count of 5, should read back as 0 in the fresh world. This is probably about data that is not player progress, and the test message "max_count 0: not saved" records that rule. I am less sure whether the picked, used and pieces state is also skipped for such items. The test only checks the count, so I will keep the rule narrow and state it for the counter only.

Versioning needs care. The item state starts at format version 10. A stream at version 9 must neither write nor read anything for an item, so older saves still parse to the end. I check that with stream.atEnd() after a lone item serialize at each version. Through the save helper, which takes an explicit version, a version 9 round trip leaves the count at 0 and pieces[4] at 0. Version 10 restores 2 and 1. The same gate probably has to wrap the bar and message section in the world's save code, and the current version constant has to be raised to at least 10. I still need to look at where that constant lives.

The pieces array seems to be six bytes, since the test compares six entries, and it should be written as raw bytes. maxCount has to round-trip too, because the loaded world sets it to 0 before loading and the test expects 3 back, compared through roundToInt. The test uses addToInventoryBar, so it needs the InventoryBar header.

The test should pin down several things. Count, maxCount, picked, used and the exact pieces pattern {0,1,0,0,1,0} must round-trip. The uncounted item's counter must stay new. The bar must keep its order and skip the unknown item. The message's shown, duration and elapsed must come back as 1, 300 and 40. Finally, the version 9 and version 10 boundary must be checked per item.